The DXF files we write declare the Western code page ANSI_1252 and spell every non-ASCII character as a \U+XXXX escape. Product names with Central European letters (č, ř, ž and the like) therefore end up as escape codes in the file rather than as plain text. Exported files should instead declare the Central European code page ANSI_1250 and carry those letters directly. Only characters that code page lacks should still be escaped. Reading a file should follow the code page it declares, so our own exports round-trip cleanly and look right in CAD programs.

Today `Writer::header()` writes `$DWGCODEPAGE` as "ANSI_1252". The group writer is documented to keep ASCII as it is and escape every other character as \U+XXXX. That is valid DXF, but the output is awkward for the names we actually export. Central European letters become escapes even though a single-byte code page exists that holds them. The reader has a matching weakness. If a file declares no UTF-8 version, it still decodes as UTF-8 any string whose bytes happen to be valid UTF-8. It only uses Windows-1250 when it sees "ANSI_1250", in any letter case. So the declared code page does not really decide anything.

The fix on the writing side is to declare the code page the group writer now encodes into. The group writer's own encoding moves to Windows-1250, with escapes only for characters it lacks. In this file the visible consequence is the header string, which changes from "ANSI_1252" to "ANSI_1250". It must agree with that encoding, or readers would misinterpret every high byte. I will not switch to UTF-8 output instead. That would mean declaring a later version than the AC1015 we write, and R2000 is the target.

On the reading side, the declared code page has to win. I am replacing the single boolean with a three-state code page: none declared, Windows-1250, or something else. UTF-8 sniffing stays only for files that declare nothing. Files with another declared page fall back to Latin-1. Our older exports declared ANSI_1252 and, by the old writer's rule, contained only ASCII plus escapes, so reading them is unaffected. With the escape decoding, I also stop blanking surrogates at the escape site. I repair lone surrogate halves afterwards instead, and blank DEL alongside the other control characters.

While I am in the writer, `tables()` has grown into one long function covering the fixed tables and the block record table. I am splitting it into `standardTables()` and `blockRecords()`, with `tables()` only opening the section, calling both, and closing it with ENDSEC. The handle allocation order must not change. The fixed tables take their handles first, then the BLOCK_RECORD table, exactly as the reassigned `t` did before. For the same reason I am moving the INSERT case out of the `entity()` switch into its own `insert()`. Attribute writing and the trailing SEQEND, owned by the reference with handle `handle`, move over unchanged. The switch then stays a flat dispatch.

Edge cases worth thinking through: a string that is ASCII only must still come out byte-identical. A character outside Windows-1250, such as a CJK letter or a symbol beyond 16 bits, must still appear as an escape. Control characters must remain blanks so the line structure holds. On reading, a Windows-1250 byte sequence that also happens to parse as UTF-8 must now decode as Windows-1250, because the file declares it.

Tests should pin down that the header carries ANSI_1250. They should check that a name with Czech letters survives a write-then-read round trip as the same QString. They should check that a character absent from the code page is escaped and read back correctly. The output of TABLES and of an INSERT with attributes, including SEQEND and the handle sequence, should stay the same apart from the code page line. Finally, a file declaring another code page should no longer be sniffed as UTF-8.